Path searches can reuse one PathRecord, and its tables are not cleared between searches; a per-search stamp marks what each search has reached. I am about to narrow that stamp, so it will wrap after a few hundred searches. Nothing checks that a record reused across many searches, including searches on other meshes, still finds exactly the path a fresh record finds. I want a test that fails if any triangle marked in an earlier search counts as reached in a later one.

Today each PathRecord keeps a Visit per triangle holding a 32-bit stamp. BeginPass increments the stamp and clears the table only when it wraps to zero, which in practice never happens. I am replacing this with a byte of marks per triangle plus a reached list that doubles as the breadth-first queue. With a byte stamp, the clear on wrap runs every 255 passes or so. The risk is a mark left over from an old pass that happens to equal the current stamp after the wrap. The search would then skip that triangle and return a different path, or none at all.

The test should put the wrap at many different points around a real search. It builds a 20 by 20 grid with walls on every row where z % 4 == 2, each wall with a single gap, so a search between opposite corners has to wander across most of the mesh and mark many triangles. Between two maze searches it runs a varying number of searches, from 245 up to 264, on a single-cell mesh. Each of those is a straight step from one triangle to the other, so it probably costs one pass. The cell mesh is smaller, so those passes leave the maze's marks beyond its two triangles untouched until the clear at the wrap. Those are exactly the stale entries that have to be cleared at the wrap.

I reseed with SeedRand(1) before every maze search so that any random choice in FindPath repeats. Then I compare the waypoints, count and positions, against the first result, which I copy into a std::deque and which needs the new include. The failure message carries the count of searches in between.